The start window loads the program icon straight from the SVG resource path. Elsewhere, icons now come from one shared place that renders SVGs without depending on the system's image plugins. The start window's title-bar icon and its 64-pixel logo should come from that same source, so they render reliably and match the rest of the program.

Today StartWindow builds its icon by constructing a QIcon directly from ":/icons/lektorika.svg". It uses that for the window icon and for the logo pixmap at 64 by 64. A QIcon made that way goes through Qt's SVG icon engine plugin, so whether it draws depends on the installed image plugins. Meanwhile Icons is moving to its own SvgIconEngine. The application object is switching its window icon to a new Icons::program() as well. Keeping one path here would leave the start window as the odd one out.

I'll include Icons.h and take the icon from Icons::program(). The rest stays as it is: setWindowIcon and ui->Logo->setPixmap(icon.pixmap(64, 64)). The old engine pre-rendered 16 to 48 pixels, so a 64-pixel logo is probably where the difference shows. The new engine should draw at whatever size is asked for. A test could check that the logo pixmap is not null and is 64 by 64, and that the window icon is not null.